In the labyrinth-with-light minigame, the mouse cursor should stay hidden for as long as a chip is carried, on every frame while the pointer moves, and show again once the chip is dropped in a socket. If the cursor flickers back mid-drag, the chip and the arrow overlap on screen. A test should lock this in.

The labyrinth already picks up a chip from the tray on click and places it in a socket on a second click. Its band test only checks where a carried chip may not go; nothing checks the cursor across frames. The other carry puzzles (flowers, fish, the Mexican dolls) all expect the cursor hidden while something is held and shown again after. The labyrinth needs the same guarantee. The risk is some per-frame or per-move path showing the cursor again while the chip is still held, so one check straight after the pick-up click would not be enough.

I'll add a LabyrinthRig test. It opens the puzzle, clicks tray chip 1, then moves the pointer away from the tray in six steps with a 16 ms frame after each and checks IsHidden on CCursorManager every time, tagging the step number in the message. Then it clicks socket 10 and expects the cursor to show. If the test fails, the minigame's move or update handling probably needs a look.